The line loader test covers only one outcome for a firmware download where the controller sends no final answer after the last S-record. In that case the loader sends a bare line end and expects the controller to answer from its prompt. Nothing checks what happens when the controller has gone quiet instead. Such a download should be reported as failed, not as a success, so that a dead controller is never taken for freshly flashed. The test should cover both outcomes.

Today LineLoaderWithoutAFinalAnswerAsksForThePrompt puts the simulator into firmware_silent with on set to true and clears the command log. It then expects downloadFirmware(SRecords, false) to succeed. It also checks the command sequence: eight commands, the S9 record as the seventh, an empty bare line end as the eighth, and the line sent at one stop bit. That shows the loader asks for the prompt. It does not show that the loader reads the answer, because an answer that never comes is never tested. I still need to check whether the loader fails in that case today or has to change to do so.

I'll turn the test into a small table of cases, each with a description, a simulator mode, its parameters and the expected result, and run each under SCOPED_TRACE. The second case uses firmware_fail with after set to 3 and how set to "silent", and expects false. I run restartController() before each case rather than only clearing the log. A mode set by one case probably survives sim.clear, so the second case would otherwise inherit the first case's mode.

Both cases must send the same things. That means eight commands, the S9030000FC line at index 6, the empty line at index 7, and stop bits of 1. This pins down that the loader still sends the bare line end when no answer follows, and that only the reply, or its absence, decides the result. The error string is printed with the expectation so a wrong result is easy to diagnose.